Confirmation prompts across the app are each built by hand with QMessageBox. Every site wires its own buttons, roles and default choice, so they behave inconsistently. The sequence-delete confirmation in the sequence list sidebar is one of them. It should use the same shared question behaviour as the clip-delete, quit and alert prompts. It should keep its existing title, message and button texts, and it should still be swappable through the sidebar's confirm hook. The goal is for destructive confirmations to look and respond to the keyboard the same way everywhere.

Right now the default confirmer for `SequenceListSidebar` is `askWithMessageBox`. It sits in the anonymous namespace, builds a QMessageBox, and fills it through `setPlainTexts` with the title as both window title and main text and the message as detail. It adds a DestructiveRole confirm button and a RejectRole cancel button, makes cancel the default, and returns true only if the confirm button was clicked. The clip list, live shoot view and settings alerts are moving to a shared `Question`/`ask` helper from `ui/settings/question_box.h`. Leaving this one on QMessageBox would make it the odd one out.

I'll replace it with `askToDeleteSequence`. It fills a `Question` with windowTitle and text set to the title, detail set to the message, and a single action for the confirm button, and it passes the cancel text through `q.cancel`. Marking that action as `destructive = 0` should carry over the old "cancel is the default" intent. The quit prompt's comment suggests that a destructive action makes Return and Space cancel, but I still need to check how `ask` treats it. The function returns `ask(...) == 0`, so cancel or dismissal probably comes back as some other value, and that gives false.

I'll move it out of the anonymous namespace, closing and reopening the namespace around it, so tests or other callers can reach it by name. That means it probably needs a declaration in the sidebar header, which I'll add. The `QMessageBox` and `plain_text.h` includes go away. A test should pin down that an injected `confirm` still overrides the default. It should also check that the default's Question carries the given texts, has one destructive action, and that only choosing that action counts as consent.